Exporting a clip is slower than it needs to be. Each camera's movie is opened for export with the same single-threaded decoding that playback uses, so the encoder waits on pictures. Export is a batch job and should keep the encoder fed by decoding on more than one core when the machine has them.

Today ReadCamera opens every camera movie with `movie.Open(camera->path, 0, withSound, &error)`. The 0 probably picks the same decoding setup that playback uses, which keeps only a few frames in flight. For playback that is fine. An export instead wants each decoder to run ahead so that x264 always has pictures waiting. My plan is to pass an explicit thread count: two when `std::thread::hardware_concurrency()` reports at least two, otherwise one. I will not use every core. Several cameras are read at once, the hasher runs alongside them, and x264 needs processor time too, so two per camera is enough without starving the other stages.

I will expose this as `ExportDecodeThreads()` in the header, with a comment, so the choice has a name and a test or caller can check it. If `hardware_concurrency` returns 0 because the count is unknown, this falls back to one thread. The queues between the stages grow alongside this change so that the decoders have room to run ahead. A test should pin the count on a machine with several cores and check that an export still produces the same frames.